The helpers that read JSON records are copied across files. PadNote has its own string-field and all-string-array readers, and NotebookRecords has near-identical ones under different names. One shared definition should serve both, so the lenient reading rules stay the same everywhere and cannot drift apart.

In PadNote's anonymous namespace, stringAt returns a key's value only when it is a JSON string and otherwise an empty QString. Its strings helper returns a QStringList only when the value is an array made entirely of strings. Any non-array, and any array holding a non-string item, reads as an empty list. NotebookRecords has the same logic under the names textOf and sourcesOf. Keeping two copies invites one of them to change quietly, for example to start skipping bad items instead of rejecting the whole array.

I am moving both helpers into a shared core/JsonFields header. In PadNote I pull them in with using-declarations, so the existing call sites stay untouched. NotebookRecords switches to stringAt and calls JsonFields::strings for the sources field. Renaming there is cleaner than keeping aliases. A test should pin three cases: a non-string value gives an empty string, an array with one non-string gives an empty list, and an all-string array keeps its order.